The test helper that runs the SFTP server set-up script reads the script's output through popen and waits in pclose for as long as the script takes. A script that hangs, or one that leaves a child holding the pipe, stalls the whole test run. The helper should be bounded in time like the test fixture's other shell commands.

Today runScript opens the script with popen. It reads stdout (stderr is merged into it with 2>&1) in 512-byte chunks until end of file. Then it calls pclose and maps a normal exit to its exit code and anything else to -1. Nothing limits the wait. The same popen-and-fread loop sits in the sandbox's run, in commandOutput and in sortedLines, and all of those move to runBounded. So this helper should use runBounded too, not grow its own timeout with alarm or select. That way every test shell command goes through one bounded path, and a command killed at its bound reads as status -1.

The output is still appended to the caller's string, and the return is r.status. I expect -1 for a signal or a kill at the bound, as the sandbox comment says. I should check in bounded_io.h that runBounded still returns the exit code for a normal exit. A test should pin down two things: the script's ordinary exit code and its stderr still reach the caller, and a script that never ends comes back with -1 within the bound.